The rule for "do two days show the same texts" is written out three times: in the document's unsaved-day check, in the planner book's sync hold-back check, and inside the day's own equality operator. Two of these are identical helpers in anonymous namespaces. If a new text field is added to a day and one copy is missed, the unsaved marker, the sync and file equality will disagree about whether a day changed. There should be one shared definition of that comparison, with a null day still treated as an empty one, so every caller stays in step.

Today the document file has a helper named SameTexts in an anonymous namespace. It compares heading, heading detail, times, plans, details and the day memo, and it treats a null pointer as a default-constructed, empty CYoteiDay. IsDayUnsaved and UnsavedDays both use it to compare the held day with the version recorded in m_savedVersions. The planner book's source has a word-for-word copy of the same helper. WriteSome uses that copy to decide whether the file version of a day has moved on since the sync last showed it. CYoteiDay::operator== spells out the same six field comparisons inline, after its bit-exact date check.

The cause is plain duplication. Nothing ties the three copies together. Each one encodes the same idea: what a user, a phone and the file see of a day, with the date ignored. The copies are correct today, but they drift as soon as a field is added.

I'll make SameTexts a static member of CYoteiDay and keep its pointer-taking signature, so the null-as-empty rule travels with it. The header comment will say that dates are ignored and that a null day counts as empty. I considered a non-static member taking a reference. That would push the null handling back into every caller, and null handling is exactly the part both callers need. I also considered having the callers use operator==, but that compares the date bit for bit, and the sync deliberately compares across dates. Keeping the static empty instance inside the function keeps the existing behaviour for days the book does not hold.

operator== then becomes the date status check, the memcmp on m_dt, and a call to SameTexts(this, &other). Neither argument can be null there, so the empty fallback never applies, and the result is the same as before. The static local empty CYoteiDay is constructed on first use. SameTexts may now be reached from operator== on the background save thread, but C++ guarantees thread-safe initialisation of function-local statics, so this adds no new hazard.

Beyond the two anonymous-namespace copies being deleted, the callers in IsDayUnsaved, UnsavedDays and WriteSome switch to the qualified name. Their arguments stay unchanged: a day from m_days.Find or FileVersion on one side, and the optional saved version or the m_shown entry, or null, on the other. While in these files I'm also letting the formatter re-wrap the long lambda in SaveInBackground, the emplace in Store and the ThreadBook lambdas. Those are layout changes only, and I'll check that the bodies read identically.

A test should pin down that SameTexts returns true for two nulls, and true for a null against a default day. It should return false once any one of the six text fields differs on one side. It should ignore differing dates, while operator== still reports days with different dates as unequal and days with equal dates and texts as equal. A document-level test should check that editing a saved day marks it unsaved, and that restoring the text clears the mark again.